Several image formats are listed in the format table: PCX, the Portable Bitmap, Greyscale, Pixmap and Image variants, X11 Bitmap, X11 Pixmap and Windows Icon. All of them are recognised by content, but none of them can actually be loaded, because their read entry is empty. A user who opens a .pcx, .pnm, .xbm, .xpm or .ico file gets nothing back, even though the library advertises the format. Reading should work for these formats the same way it already does for BMP, GIF, JPEG, PNG and TGA.

The static kFormatTable has one entry per format: a kind (here kFormatByContent), a short name, a description, a run of function and size slots, and a list of file extensions. For pcx, pbm, pgm, ppm, pnm, xbm, xpm and ico, the read slot is nullptr, the sixth field and the first of the three pointer-like fields. Dispatch probably finds the entry and then has no reader to call. The file already includes the bmp, gif, jpeg, png and tga codec headers, so those formats presumably fill their slots the same way.

The fix is to give each of these entries its reader and include the matching codec headers: ico, pcx, pnm and x11. I am only filling the read slot. The slots after it stay nullptr, because writing these formats is a separate job and no writer exists to point at yet. I could add new table entries or a separate registration path instead, but the rows and their extension lists already exist. Wiring the readers into the same table keeps lookup by name and extension unchanged.

The four Netpbm rows (pbm, pgm, ppm, pnm) all get pnm_read. One reader can tell bitmap, greymap and pixmap apart by the magic number, so splitting it per row would only duplicate parsing. The extension lists overlap, since "pnm" also claims pbm, pgm and ppm. With a single reader it does not matter which row wins a lookup. X11 bitmap and pixmap are text formats that differ enough to need separate entry points, xbm_read and xpm_read, even though they share one codec header. pcx_read sits on a row whose extensions include dcx, the multi-page container. Whether the reader handles that or only plain PCX still needs a look.

The icon reader has the most edge cases. It has to pick an image from the directory, handle 1-, 4- and 8-bit palettes including a colors_used count smaller than 1 << bits, and read 24-bit and 32-bit images. It must turn the AND mask into alpha, take alpha from the pixel data at 32 bits, and cope with images that have no mask. The XOR and AND rows are stored bottom-up and padded to 32 bits, and the stored height is twice the picture height. It also has to refuse malformed files and fail cleanly on files cut short. The reader signatures must match the table's read slot type, which is worth checking when I include the headers.

Tests should build icon files byte by byte with a known pixel pattern. Each pixel value comes from its position, and the mask makes the x == y diagonal transparent. The checks should cover decoded colours per bit depth, transparency on the diagonal and opacity elsewhere, 32-bit alpha values, image choice when several are present, and rejection of truncated or invalid headers. Similar byte-built cases for PCX, PNM and XBM/XPM would confirm that each table entry now reaches a working reader.